If the settings file path turns out to be a FIFO, or a link to an endless device such as /dev/zero, the program can hang. Reading waits for a writer or never reaches the end, and saving waits for a reader. Such a path should read as if no settings existed, right away. Saving to it should fail with the usual "Unable to write to <path>" error and leave the path as it is. Separately, a last line that ends in a lone CR should keep its value.

The settings reader probably opens the path with a plain QFile and reads it to the end. On a FIFO that open blocks until some writer appears. On a link to /dev/zero the read never ends. Saving has the same problem the other way round, because opening a FIFO for writing waits for a reader. The card loader and the picture preview are getting the same treatment. requireCardFile now goes through ReadableFile, and the preview skips anything that is not a regular file. So IniFile should refuse anything that is not a regular file before it reads or writes, probably using the same helper. Reading then falls back to defaults, and writing throws IniWriteError with the existing "Unable to write to " message. Turning the path into a regular file is not acceptable. If the writer replaced the path with a fresh file, the FIFO would silently disappear, so the test checks that the FIFO still exists and is still not a regular file afterwards.

The lone-CR case is a line-ending problem. The parser probably splits on LF and strips only a CR that comes just before it. A final "y=4\r" then either keeps the stray CR in the value or loses it when the next key is appended. In this case readInteger for B/y should return 4, a key added to B should land after it, and the file should come out with a CRLF after y=4.

In the tests I create the FIFO with mkfifo, which needs sys/stat.h, and the endless file with QFile::link to /dev/zero. For both paths I check that reading gives the default straight away and that writing throws the exact message instead of blocking. I also check the exact bytes of the lone-CR file after two writes.